Zooming and panning into a large drawing in the detail view stays slow even when only a small part of it is on screen, because every redraw still works through the whole drawing. I want zoomed-in views to redraw at a cost that follows what is visible, and whole-drawing views to get cheaper too. The pictures must not change at all, pixel for pixel, through repeated zooms, small and large pans, and layer switches made after zooming. A faster picture that drops or clips lines near the edges would be worse than a slow one.

Today the presenter probably hands the whole loaded drawing to DrawDxf for every picture, and DrawDxf runs its visibility test on each record. Zoomed in far, almost all of those tests fail, so most of the redraw time goes to records that never reach the screen. Showing the whole drawing, every test passes, so that work is wasted as well.

I plan to route the presenter's drawing through a new drawModel. When the view window encloses ExtMin and ExtMax, it draws with noClip set. Otherwise it asks a spatial grid (DrawingGrid) for a copy of the records near a window and draws that copy. The window is widened by half the pen width plus two pixels, so strokes that reach in from just outside still show. Then it is widened again by a quarter of the shorter side, so a short pan reuses the same records. The copy is only worth making when it is a small share of the drawing, at most MaxNearbyShare. I reuse it while the view lies inside the chosen window, the scale is no coarser than when the records were chosen, and the chosen window is within NearbyReuseRatio of the view's area. Layers can change after the choice, so the copy takes the current LayerAry on each draw. Building the grid costs time, so it starts GridDelayMs after the picture first shows, or at the first view that needs it. The grid and the copy have to be dropped whenever the model changes, which is the job of forgetIndex.

The easy mistakes are dropped edge strokes, stale records after a pan past the chosen window, and stale layer state, and each one changes pixels. So the test compares the detail view's picture with a reference image. That image comes from DrawDxf on the full drawing, using the presenter's ViewCenter, DrawWidth, DrawHeight and ZoomRate, with no layer filter.

The test loads floor-plan.dxf and zooms six wheel steps at an off-centre point, comparing after each step. It then drags with the middle button by a short offset and by 400 pixels, which should land beyond the chosen window. Last, it unchecks a layer in the side panel after the records were chosen and checks that the picture still matches.